The session object is one flat bag of fields. User identity (DNIUsuario, UsuarioRegistrado), settings read for the application form (ProvinciaVacantesAnterior, ClaveTabs, NumPlazasPorPag, VersionWord) and working recordsets (rsPuestosVacantes, rsPuestosResultas, rsZonasClon, rsAreasClon) all sit side by side. That makes it hard to see who owns what. Some values are also kept as strings when they are really numbers: the places-per-page count and the Word version. The session should be grouped by concern, and those values should have proper numeric types. The Vacantes tests must follow the new layout.

Today the session exposes everything at top level. The form writes m_sesion.rsZonasClon and m_sesion.ClaveTabs directly. It stores NumPlazasPorPag as the raw string from the configuration and VersionWord as a QString built from ObtenVersionWord(). The tests read these same flat fields. In this file, the Vacantes fixture pulls its list of available posts from prueba.sesion.rsPuestosVacantes. Two tests check that choosing or leaving the province combo records the province name in ProvinciaVacantesAnterior.

I am splitting the session into sub-objects for user data, form state and working tables. That way each caller names the part it depends on, without a wider redesign or passing separate objects around. Because the members are grouped rather than renamed, every access simply gains a prefix. In this file, rsPuestosVacantes moves under tablas and ProvinciaVacantesAnterior moves under solicitud. Nothing about the behaviour under test changes.

The assertions keep their expected values. Choosing "04" should still record "Almería", and "18" should still record "Granada". The Granada case still clears the area combo and leaves exactly posts 41004 and 41005.

Other files need the same prefixes. That includes the Resultas tests and the main form's LeeConfiguracion and Carga. The type changes touch the form code too. NumPlazasPorPag becomes an integer via toInt(), which relies on the range check done when conf.xml is read. The form test should compare it against 35 rather than the string "35". VersionWord stores the number directly.

Anything else still reading the old flat fields, probably printing or saving code, needs a look so it compiles and does not treat the count or the version as text.